When a caller asks for the print dialog without page numbers, Qt's dialog still lets the user pick a page range on some printers. It re-enables its page-range controls where the print system can apply the range itself. A chosen range then reaches the printer, either as the printer's own range or as a job option handed to the print system. So a job can print fewer pages than the program sends. With page numbers off, the page-range controls should stay disabled for every printer. In every case, no page range should reach the printer after the dialog closes.

Today `printerDialog` builds a plain `QPrintDialog`. It turns `PrintSelection` on and sets `PrintPageRange` from the absence of `PD_NOPAGENUMS`. It preselects Selection or AllPages and returns whether `exec()` was accepted. Switching off `PrintPageRange` only sets the dialog's starting state. Qt turns its page-range choice back on when the user picks a printer whose print system can apply the range itself. The `PD_NOPAGENUMS` request therefore does not hold, and whatever the user enters stays on the `QPrinter`.

To fix the dialog itself, I subclass `QPrintDialog` and keep the flag in it. In `showEvent`, after the base class has built its widgets, I find the page-range controls by object name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". I disable each one and install the dialog as an event filter on it. When the filter sees an `EnabledChange` that left a control enabled, it disables it again. The extra `EnabledChange` this causes finds the control already disabled, so nothing loops. Where the dialog has no widget of a given name, `findChild` returns null and that name is skipped. That is probably the case with a native dialog or another Qt version. I could not find a public option that keeps the controls off across printer changes, so reaching in by name is the least invasive route.

Disabling the controls does not clear state that is already on the printer, so I also clean up after `exec()`. If `printRange()` is `PageRange`, I set it to `AllPages`; a Selection choice is left alone. I empty `pageRanges`. Qt's dialog also passes options to the print system through a private engine property, key 0xfe00, as a flat list of name and value pairs. I remove every "page-ranges" pair from that list. The loop steps by two and stops before a trailing unpaired entry. I write the list back only if something was removed, so an engine that lacks the property is left untouched.

I run this cleanup whether the dialog was accepted or not, and also when page numbers are allowed. The commands that print probably never read a page range, but that still needs a look. If they never do, a range left on the printer can only shrink a job unexpectedly. The caller still gets the same accepted or cancelled result, now kept in a local variable before the cleanup.

A test should open the real dialog, check it while it is open, and then check the printer afterwards. With `PD_NOPAGENUMS` set, the named controls should be disabled at first and stay disabled after the printer selection changes. Once the dialog closes, the printer's `printRange` should not be `PageRange`, `pageRanges` should be empty, and the job-option list should contain no "page-ranges" entry. Without the flag, the dialog should still offer its page-range choice, and `PD_SELECTION` should still preselect Selection.